The symbol names used for menu icons ("arrow.up.to.line", "arrow.up.left.and.arrow.down.right", and so on) are typed out as raw string literals in many places. These include the tuck-away tab's context menu, the kippet window menu, the tuck menus and the arranger's edge symbols. One typo would quietly produce a missing icon, and the same edge icons are spelled out separately in each menu. Each symbol name should be defined once and referenced everywhere, so menus stay consistent and a misspelling fails at build time.

In TuckAwayView::tabContextMenu, the menu builds its icons by passing hand-typed strings to Symbols::icon. The untuck action uses "arrow.up.left.and.arrow.down.right" and the Move Kippets submenu uses "arrow.up.and.down.and.arrow.left.and.right". The edges list pairs each ScreenEdge with a literal "arrow.<dir>.to.line". The same strings recur in the other kippet menus and in the arranger's edgeSymbol switch. Nothing checks them, so a misspelled name probably just yields an empty icon with no error.

I want one shared header, app/SymbolNames.h, holding named constants. Call sites then refer to identifiers such as SymbolNames::arrowUpToLine, and a typo becomes a compile error. In the other menu file, the edge table stores a QLatin1StringView rather than a const char*, which removes its QString::fromLatin1 conversion. So the constants are probably Latin-1 string views that convert to QString where it's needed. In this file the edges list holds QString pairs, and the loop still feeds each symbol to Symbols::icon. That means the constant must convert implicitly into the QString member of the pair. I need to confirm that conversion compiles with our Qt version.

I'm not going to redesign the menus or merge the duplicated edge lists here. That is a separate refactor. This change should be purely mechanical: same titles, same actions, same icons, with only the source of each name changing. This file needs the new include and the literal swaps. The sibling menus and KippetArranger::edgeSymbol get the same treatment. A useful test compares each constant with its expected spelling, checks that every edge maps to the right symbol, and checks that the context menu actions still carry non-null icons.